Taking the palette from an 8-bit .bmp file today decodes the whole picture first. A file whose headers and colour table are sound is refused if its pixel data is damaged or truncated. Reading a palette should depend only on the headers and the table, so such files still give their colours.

Right now ReadBmpPalette calls ReadBmpFile, which validates and decodes all the pixels. Only after that does it pick the table out of fileImage at a fixed offset of 54, and it fails when tableEntries is 0 or above 256, or when the image is shorter than 54 + 1024 bytes. So any pixel fault, or a pixel size over the limit, makes the palette unreadable even though the table itself is fine. I'll declare ReadBmpColorTable beside ReadBmpFile. It returns the header's bitCount and the stored four-byte entries. For 8-bit files it reads only the headers and the table. For other depths it keeps ReadBmpFile's behaviour, so the refusals stay the same there.

The header parsing is moving into a shared bmp::Header so both paths check headers the same way, including compression, width and height through CheckEightBitHeader. ReadBmpPalette then just copies bitCount and the colors. One thing still needs a look: whether core 12-byte headers, with their 3-byte entries, should give colours here at all. Tests should pin down three cases. An 8-bit file with truncated or bad RLE pixels still yields its table. A bad header is still refused. A non-8-bit file returns its bitCount with no colours.